When the main MDI frame finishes loading and becomes visible, the window in front is whichever work window happened to be created last, not the designer. Users expect the designer to be the active window at startup, since that is where they normally begin. The work windows should still appear in their usual creation order (guide, info, template selection, designer, data insert, update), but the designer should be the active one once the frame is shown.

Right now MDIFrm::load closes the splash, calls show(), and then stops the companion. Nothing picks which sub-window is active. When a QMdiArea first becomes visible it activates its newest sub-window, so the front window is decided by creation order. I don't want to reorder creation just to put the designer in front. The order guidFrm, infoFrm, sltTmplFrm, designFrm, insDataFrm, updataFrm is the layout users see, and changing it would alter tiling and cascading too. The simpler fix is to activate the designer explicitly, right after show(), through the existing showWorkWindow with "designFrm". It has to come after show(), because the area's own activation on becoming visible would otherwise override it. A short comment there should explain why.

The test should load the frame with a temporary install and a scripted UI, with delete-on-close off so the frame can live on the stack. It should collect subWindowList in CreationOrder and check that the windows present follow the expected sequence. Some windows may legitimately be missing, so the check compares against the filtered expected list rather than the full one. It should require that designFrm exists. Then, after processing pending events so the visibility-driven activation has already happened, it should assert there is an active sub-window and that its widget is designFrm. The test also needs the QMdiArea and QMdiSubWindow includes.